Two faults in the default packer setup. First, the default extract commands for ZIP, ARJ and RAR flatten any folders stored in an archive, so a member packed under a folder arrives in the unpack directory looking like an ordinary file. The unpacker should see that folder and refuse the member. Second, archivers are searched on a PATH that is cut at 255 characters. Long PATHs are common and /usr/bin often sits near the end, so installed programs get reported as missing. Also, the "not installed" messages should use the renumbered message texts.

Today SetDefaultPackers builds its search path from GetEnvVar("PATH"), falling back to /usr/local/bin:/usr/bin:/bin when that comes back empty. GetEnvVar cuts a value at 255 characters. A long PATH therefore loses its tail, which is often where /usr/bin is. Found then misses zip, unzip, arj and the rest, and the setup reports them as missing even though they are installed. I'll add a small helper that walks DosEnv()->Environment(), finds the entry starting with "PATH=" and returns everything after it, so nothing is cut. When no PATH entry exists at all, as under cron started with env -i, it returns the same shell-like fallback as before. One difference: an entry that is literally "PATH=" now gives an empty search list instead of the fallback. I think that is acceptable, because an empty PATH is set on purpose, but it deserves a thought. PackerPath still comes first.

The second issue is in kDefaults. The ZIP template passes -j to unzip, ARJ uses e, and unrar-free gets --extract-no-paths. All three drop the folder part of each member. The unpacking side is changing so that MoveUnpacked only lets through plain files whose names look like packets (.PKT, no ".."). Anything else, including a directory, is reported under the archive's name and removed with the scratch tree. That check only works if folders survive extraction. So unzip loses -j, ARJ switches from e to x, and unrar-free loses --extract-no-paths.

nomarch and zoo already unpack into the current directory, which is our own empty scratch directory, so they need no target. I'll leave the lhasa template alone. lha records a path for every file it adds, our own archives included, and lhasa drops those paths when it extracts. Keeping them would make every LHA/LZH bundle look suspicious. The header comment above kDefaults has to say all this, so nobody "fixes" the templates back later.

The message ids in this file move from the 55xx range to 15xx: 5536 becomes 1536 and 5535 becomes 1535. The other files are being renumbered the same way, so the language file probably needs the matching entries. I still need to check that. The ZIP, ARJ and RAR extract templates and the ARJ "!" flag keep their other arguments as they are.

Tests should pin down several things. With a PATH longer than 255 characters whose only unzip sits in its last entry, unzip must still be found. With no PATH at all, the fallback directories must be searched. The default extract templates for ZIP, ARJ and RAR must keep member folders. Together with the unpacking side, a ZIP holding a folder, or a non-.PKT file, must be reported and must not reach the inbound, while plain packets still arrive under their own or a "-n" name. The LHA default should be unchanged.